When the command-line tool opens a compressed scenario or save that would decompress to an oversized output, it reports that the file is neither a scenario nor a save. That message is misleading. The tool should report the decoder's own reason, the same wording decompress uses, so users know why it was refused.

Today DecompressFile runs explodeFile, logs "Error in decompress:" with the described result and returns only a bool. Callers cannot tell why it failed. The command-line decompressor passes SilentDiagnostics, so even that log line is lost. readScenarioBytes then replaces whatever error ScenarioFiles recorded with the neitherScenarioNorSave text. An OutputTooLarge refusal therefore ends up looking like an unrecognised file. I'll give the overload that takes ExpanderOptions an optional DecompressResult pointer, defaulting to nullptr, and fill it right after explodeFile. Existing callers stay unchanged. I prefer this to changing the return type or parsing diagnostics, because it keeps the bool contract that the Decompressor type expects.

To use the new overload, the CLI has to build ExpanderOptions itself, with findExpander, so I should check that this matches what the short overload did. On OutputTooLarge it throws with describe(decoded). readScenarioBytes wraps the decompressor to note the refusal and skip the "neither" override. A test should check that an oversized archive yields the describe text. It should also check that genuinely non-scenario files still get the "neither" message.